Two helpers carry machinery that nothing should need any more: unlinkIfStill, which guards a file removal against another program's file, and the optional per-entry keep callback of Platform::writeFileProfileStrings. They should go, leaving simpler interfaces with the same behaviour otherwise.

Today unlinkIfStill first moves the path to a hidden name beside it with renameNoReplace. It then compares the file's identity with the given FileId. On a match it unlinks the file. Otherwise it puts the file back, or keeps it under a visible name through renameToKeptName, and returns EEXIST. writeFileProfileStrings, when given keep, takes the store's locks through ProfileStore::locked. It drops every non-null change that keep refuses, then writes the rest. Without keep it writes the changes straight away. I believe the callers of both have gone, but I still need to grep and confirm that before deleting anything.

I remove the declaration, the definition and the keep parameter, and I trim the header comment to match. I keep temporaryBeside, renameNoReplace and renameToKeptName, because other code probably uses them; that needs a check. std::function stays for Seam. The test comment in storeCollection talks about one call comparing every entry with every other, so it gets reworded to say only that the store is written whole in one file write. The tests should still pin down that null values remove keys, that entries whose files have left the user's folder go, and that a failed write leaves the store as it was.